The V7 project can store a target's scanner but cannot actually scan or build that target. It needs to run a scan or build in the background and report when either finishes. The project must not be torn down while a worker is still running. Switching targets should only refresh the view once the new target's scanner has been bound.

Today the constructor only builds the sections and the empty XML document, and the destructor is defaulted. CurrentTargetChanged binds the scanner and then always calls Update(View). The header now declares OnBeforeScan, OnScanDone and OnScanMerged, a plugin thread, and scan/build XML requests. So the project has to own a worker (FPlugin) and get its completion callbacks. I wire FPlugin.OnScanDone and OnBuildDone to ScanDone and BuildDone. Instead of trusting callbacks that fire on another thread, I use a QTimer, FPoll, with a 50 ms interval whose timeout calls PollScanBuild. That keeps the merge back into the document on the owning thread. In the destructor, if FPlugin is Running() and a Scanner exists, I call Scanner->Abort() so that member teardown does not race a live scan. The plugin record itself waits for the worker.

I change BindScannerOfCurrentTarget to return bool. CurrentTargetChanged then refreshes the view only when binding reports success, so a view refresh is skipped when there is nothing valid to show. The test subclass TFailingBindProject must switch its override to bool. Tests should confirm that a load error still does not leave the project updating, and that Update is called only when the bind succeeds.